Opening the SMS database from an encrypted iPhone backup does not work. The private sms.db copy is always made by copying the stored database file and its log byte for byte. That is fine for a plain backup but useless for an encrypted one. Those files have to be decrypted into the copy and must never end up beside the backup. Messages from encrypted backups should load the same way plain ones do, including the log folded in and the copy refreshed when its source changes.

Today provideSmsDatabaseCopy always puts its copy in smsDatabaseCacheFolder(), using a path from smsDatabaseCopyPath. makeCopy then calls copyFile on the database and, when there is one, the -wal file. It writes them under a partial name, folds the log and renames the result into place. The manifest service is gaining encrypted-backup support, with per-file keys and decrypted copies kept in a decryptedFilesFolder(). This helper therefore has to let a caller decrypt instead of copy, and to choose where the copy lives.

I plan two optional parameters rather than a separate encrypted code path, so that the temp-name-then-rename, log folding and refresh logic stay shared. The first is a StoredFileCopier, a std::function taking source and destination. When it is empty, makeCopy falls back to copyFile. The second is a folder. When it is empty, both functions fall back to smsDatabaseCacheFolder(). smsDatabaseCopyPath takes the same folder, so that the path the refresh check uses matches where the copy is written. The record file holds what the copy was made from, so I also restrict its permissions to owner read/write.

Whatever the copier throws should propagate while the partial files are still discarded; probably only DatabaseError from folding is handled specially. Existing callers keep working through the defaults. Tests should check three things: a custom copier is used for both the database and its log, a custom folder is honoured by both the path function and the copy, and the defaults behave as before.